The application model has grown to carry the whole job of keeping the cleanup state on disk. That covers loading and saving the state files, the lock on the state folder, the list kept beside the queue, recovering receipts from the Trash after an interrupted move, and the notices about all of this. Because it is tangled with settings, scans and the UI, it is hard to follow or test on its own. That work should live in its own unit with a narrow interface to the model. The window's behaviour must stay the same, and anything a final save could not write at quit must be reported rather than silently lost.

Today AppModel owns every piece of the state's persistence. It holds m_stateFiles and m_stateWriter. It keeps m_besideQueue, m_listsVersion, m_stateNotice and m_stateHeldElsewhere. When a lock is handed in, it wraps saveSnapshot and removeSnapshot so that both call checkHeld first. keepStateInMemory replaces those two services with ones that throw kSnapshotsNotSaved or kSnapshotsNotRemoved. The constructor builds the repeats notice and persists when repeats were dropped. It also queues recoverReceiptsLater, whose job applyRecoveredReceipts folds back into the lists with its own notices. setQueue runs dropUncoveredBeside and bumps the version. The destructor waits for the writer, retries with persistRetaking if the last save failed, and then finishes the writer. Except for the preferences that keepStateInMemory swaps, none of this touches settings or scanning, yet it is spread across the model's constructor, destructor and setters.

I am moving all of it into a CleanupStateKeeper. Its constructor takes the directory, clock, saveState and recoverReceipts services, the lock, the memory-only notice, the held-elsewhere flag and the timing. It also takes the job runner and a Host. AppModel implements Host privately, so the keeper can reach back to setQueue, setReceipts and setNotice without seeing the rest of the model.

An alternative is to leave the logic in AppModel and only split the file. That would keep the model's fields as the shared state, and the keeper could not be built and exercised alone. A narrow Host interface keeps the dependency pointing one way.

Some pieces stay in the model. The part of keepStateInMemory that concerns preferences becomes keepSettingsInMemory. It still swaps in UnsavedPreferences and turns snapshots off, and the model calls it when m_state->keptInMemory() says so. The snapshot guards move behind guardWrites(m_services, m_store). load() now keeps besideQueue for itself and clears it from what it returns. It also picks the refused-folder line for the notice, but only when no memory-only notice is already set. begin(loaded) returns the repeats notice, which the model shows. setQueue now calls queueChanged(), which probably covers the beside-queue pruning and the version bump. setReceipts calls listsChanged(). stateNotice() and stateUnsaved() delegate to the keeper. On quit, m_state->quit() returns the sentence naming what could not be written, and the model logs it with qCritical, since nobody sees the window by then.

Other files must follow. The cleanup run's handoff carries a single RunEnd in place of the loose queueAfter, receiptsAfter, stateAfter, baseVersion, movedPaths and stoppedBySave fields. The restore handoff takes its firstSaved future from elsewhere instead of owning the promise. The header also gains checkStateFolder and saveBeforeQuit for the window. Member order needs a look. m_state must be built after m_runner and destroyed before it, because the keeper's destructor finishes a writer that runs on that runner. Also, recovery jobs apply through the Host, which must still be alive then.

Tests should pin down several behaviours. With a memory-only notice, saving or removing a snapshot fails with the same messages as before, and the snapshots switch stays off. With a lock, writes are checked against it. Repeated entries and receipts produce the same "Dropped …" sentence and one save. Recovered receipts, items still in place and items gone from both place and Trash give the same counts and wording. Beside-queue entries that lean on the queue are dropped once no queued path covers them. A failed last save is retried at quit and, if it still fails, is reported.